The chart grid tests spell out many individual values: separate field-name spot checks for rows 31, 32 and 93, and a colour-slot test that writes and reads each of seven slots with its own hand-picked hex string. Most of these repeat what the round-trip loop over every row already proves, and the colour test is long for what it checks. The suite should be leaner and describe each rule once: which rows map to which field names, and which slots hold row colours, hold the four chart colours, or fall outside the range. It should not lose any real coverage.

Today the field-name test starts with a run of spot checks and then loops over every row from 1 to kRowCount to check the mapping in both directions. Several spot checks only restate what that loop already covers: row 31's parent, row 32's title and colour, and row 93's title. I'll keep a few anchors that show the suffix scheme: the first row's title, a "c" page parent and position, and a "d" page colour. The rest can go, because the loop proves them.

The colour-slot test writes a distinct hex string into slot 1, slot 93, the four named chart slots and slot 98. It then reads each one back through colour(), setting() or slotText(). The values are arbitrary, so I'd rather write a number into every slot from 1 to kColourSlotCount + 1 and read the relevant ones back. That covers every slot instead of a sample. Using the slot number as the text also makes any mix-up show which slot leaked where. Slot 93 still stands for the last row colour. Reading the four chart settings in order against kBackgroundSlot + k assumes kLabelSlot, kItemSlot and kLineSlot follow kBackgroundSlot in that order. That matches the order the old test wrote them in, but I should confirm the constants before relying on it. The slot one past kColourSlotCount must still read back empty, which pins the upper bound.

I'm tempted to loop over all row slots with colour() as well. One row check plus the full write loop is probably enough here, though, since row colour storage is tested by field name elsewhere. The HexBackBg, HexLabels, HexItems and HexLine settings need to sit in an array that matches the slot order, not be listed four times.

The same trimming fits the neighbouring suites. The palette, colour-line, start-up swatch and sample-chart tests also hard-code entries that belong to the data tables rather than to the behaviour under test. Those can check relations instead: entries fill slots in order, the start-up table differs from the New palette, and samples fill rows one to eleven and keep colours. Each test should still fail on the same real regressions: a wrong page suffix, an off-by-one in the chart colour slots, or an out-of-range slot that accepts text.